Removing, reading or saving a registry key tree only refuses to follow a link at the last level of the path. If a key higher up the path is a registry link, the lookup passes through it and the setup reads or deletes a tree somewhere else in the registry. Key paths should be resolved without following a link at any level, and a tree reached through a link should be left alone. A saved key should keep every value it had, however long, so a restore puts back what was there. When a created key cannot be removed, the run's report should give the system's reason.

Today OpenKeyNotFollowing and DeleteRegistryTree hand the whole relative path to RegOpenKeyExA with REG_OPTION_OPEN_LINK. That flag only applies to the final component. Every level before it is resolved the usual way, so a link at any intermediate level is followed. DeleteTreeBelow is careful about links among the subkeys it walks, but the starting point may already sit behind one. ReadRegistryTree has a separate weakness. It sizes its name and data buffers once from RegQueryInfoKeyA. If a value grows before RegEnumValueA reaches it, that value fails and is skipped, so a saved key can silently lose values. Deletion failures also come back as a bare bool, which is why the journal can only say "not removed".

The link-aware helpers in this file (IsRegistryLink, IsEmptyRegistryKey, DeleteOpenRegistryKey, the NtDeleteKey lookup, DeleteTreeBelow) are really general registry plumbing. I'll rely on the RegistryLinks support instead. It opens a path one level at a time without following links (OpenKeyWithoutLinks, which says whether the key was opened, missing, or stopped at a link). It also opens a single subkey as itself, lists subkeys and stored values, and deletes by handle or by tree while reporting a LONG error. I could instead walk the path level by level with REG_OPTION_OPEN_LINK here. That would duplicate logic the journal and the uninstall code need as well, and they already move to the shared header.

OpenKeyNotFollowing becomes a thin wrapper that returns the key from OpenKeyWithoutLinks. As before, that key is the link itself when the last level is one. Its callers, such as RemoveCreatedKeys, still check IsRegistryLink on the result. ReadRegistryTree takes its values from StoredValuesOf and its children from SubkeyNamesOf and OpenSubkeyItself, and it still skips children that are links. StoredValuesOf takes a size limit. For a saved key I pass the largest size_t, because a restore must write back exactly what was there. I expect other callers to pass something smaller.

DeleteRegistryTree now splits the path at its last backslash. An empty path, or one ending in a backslash, is refused, because that would name a root or an empty last level. When there is a parent path I open it without links. A missing parent means there is nothing to delete, so I return true, matching the old answer for a missing key. Any reach other than opened means a link lies on the way, so the tree is not this one and I return false. With no backslash the parent is Root itself, and the whole path is the child name. DeleteKeyTreeWithoutLinks then removes the last level. TSavedRegistryKey::Restore switches to IsEmptyKey and DeleteOpenedKey, and its error code is unused there for now.

Other files change in step. The run journal calls IsEmptyKey and DeleteOpenedKey and puts SystemErrorText of the returned error into its report. Anything else that called the removed helpers from this file needs checking against the new header, since IsRegistryLink is now expected to come from RegistryLinks too.

Tests should cover these cases. A link at an intermediate level of the path must not lead DeleteRegistryTree into the target; it returns false and leaves the target intact. A missing parent returns true. A trailing-backslash or empty path returns false. A link as the last level is deleted as itself, not through to its target. A single-level path is deleted directly under the root. A saved key with a value larger than any small default limit restores byte for byte. ReadRegistryTree still skips subkeys that are links.